Printing an article to a PDF file gives pages that are drawn as pictures, so the text cannot be selected or searched. A PDF printed to a file should keep its text. Print preview must keep working and still show the article's pages.

Today `WebEditorEngine::Print` always hands the printer to `view_->print` and waits for `printFinished`. That path draws each page as a picture, even when the printer writes a PDF file. When the printer's output format is PDF and it has a file name, I want the page to write the PDF itself with `printToPdf`, using the printer's page layout, and finish on `pdfPrintingFinished`. A PDF printer with an empty file name, or any other printer, keeps the old path. The existing print test, which reads "Sourdough starter" back out of the printed PDF, pins the text down.

The test dialogs' fake `PrintPreview` also prints into a PDF file. With the split, it would take the file path, which a real preview never takes. So the fake should build a `QPrintPreviewWidget` on a plain `QPrinter`, paint on `paintRequested`, call `updatePreview`, and record the page count. The test then checks that one preview ran and that it had at least one page. It no longer reads preview text.